The main window's icon comes from a separately embedded picture, so it can drift from the icon installed for the desktop. The window (and anything else showing the app's icon) should use exactly the picture the desktop gets, and a test should catch any mismatch.

Today the main form's constructor calls Q_INIT_RESOURCE(zorvell) and sets its window icon from ":/zorvell/zorvell.png". Nothing ties that embedded file to the icons under resources/icons that the desktop installs, so the two can quietly diverge. I want one shared ApplicationIcon() that every caller uses, instead of each form repeating the resource path and init call. The resource initialisation probably has to move into that helper, and other places that build the icon themselves still need a look. While touching the form, I'm moving FTrayIcon->show() from DoShow into AfterShow, after PlaceWindow. That way the first map of the calendar window need not wait on docking into the tray.

The test should compare the real picture, not a path. It locates resources/icons/128x128/zorvell.png with QFINDTESTDATA and fails through QVERIFY if the file can't be found, so a moved file can't make it pass trivially. It then compares ApplicationIcon() rendered at 128x128 against a QIcon of that installed file at the same size, as QImages.